When a state is loaded while plug-in edits are still waiting to reach the host, an edit of a parameter the load changes arrives after the rescan. The host then holds the edit's value while the plug-in holds the loaded value. The host should end up with the plug-in's values. Tests also need to edit parameters other than depth.

This file is the test helper. Today editDepth grabs the parameter at index 3 of getParameters() and wraps one setValueNotifyingHost in a gesture. The new state test edits both depth and symmetry before a load. It then checks that the depth edit goes out with the loaded 0.1 and the symmetry edit goes out unchanged at 0.3. So I need a helper that can edit any parameter. Adding another hard-coded index for symmetry would be fragile, and I don't know its position without looking. Finding the parameter by paramID through AudioProcessorParameterWithID ties the helper to the same ID strings that paramId hashes.

editParameter keeps the same gesture shape as before: begin, set, end. If no parameter has the ID, it throws, so a typo fails loudly instead of editing nothing. editDepth becomes a thin call to editParameter with "depth". The declaration goes in the header, and its comment becomes generic.